The header comment at the top of the test tree header for the virtual tree adapter tests has one line that runs much longer than the rest. That breaks the file's consistent line width and makes the comment awkward to read. The comment should be rewrapped to match the other lines, with its wording left unchanged.

The file opens with a comment describing the test tree. It covers the header's options, colour, font and sort direction, the columns' texts, the header-drawing events, and TTreeWithColumn's paint column and theming. The line beginning "count their writes and publish the count" runs well past the width the other comment lines keep to. The lines after it break at the usual width, so the paragraph looks ragged.

I will reflow the last four lines of that paragraph so each stays within roughly the same width as the first three. I will not touch a single word, because the description of the drawing (body white, paint column's colour as a band along the bottom) and the instruction to call RegisterTrees() before the first adapter must read exactly as they do now. Nothing outside the comment changes, so behaviour is the same and no test is needed. A build is still worth running to confirm the comment closes cleanly before #pragma once.